Loading a source analyses it with one ffmpeg run that does both background-colour and scroll detection. Today that run cannot be cancelled, and it reports no progress. A 4K file spends most of that time decoding full pictures that the detectors then shrink to tiny frames. A still picture such as a PNG banner is also fed to scroll detection, which is pointless for it. Loading should be stoppable at once, should show how far it has got, should be much quicker on large sources, and should treat stills sensibly.

DetectBoth currently takes only the ffmpeg path and the VideoInfo, and it blocks until ffmpeg ends. If the page starts a new load, or the user gives up, the old decode keeps running. I will add a std::stop_token so that a stop request ends ffmpeg at once. When that happens both results fail with "loading stopped", the same message probePath gives. I will also add a DetectProgress callback that reports a fraction from 0 to 1, probably derived from the decode time against the duration. Both parameters get defaults so existing callers keep compiling. A still picture will skip scroll detection and get the background detector alone, because it cannot scroll.

For speed, I could shrink the analysis windows, but each output in detectBothArgs keeps the limits its own detector would use alone, and I want to keep that. So the fix for large sources goes into decoding instead. Above kLargePicture, which is 2560×1440, the decoder skips non-reference pictures and deblocking, and the scroll output keeps five pictures a second (kLargeScrollRate) before scaling. Tests should pin down several things. Large args put "noref" before "-i" and include "fps=5,scale=960:12:flags=area,format=gray", while ordinary args have no "noref". A stop requested early ends the run with "loading stopped", with progress well short of half. A PNG probes as a still and gets its border colour back within the rounding.